The nvtool commands turn every file or folder path given on the command line into CP932 before opening it. That is not the native path encoding on every platform, so arguments can name the wrong file or fail outright. Paths from the command line should be read as the platform's native paths.

Right now loadMenu passes `nv::utf8ToCp932(options.menuPath)` to `nv::loadMenuFile`, and the other commands do the same with their arguments. That assumes the internal path form is always CP932 bytes from a UTF-8 argument. This holds on Windows. Elsewhere the native path is probably the argument bytes unchanged, and re-encoding them would break or mangle any name with non-ASCII characters. I want one helper, `nv::pathFromNative` in platform/paths.h, that maps an argv string to the internal path form. Each call site then says what it means, which is "a path", not "a text conversion".

Every command has to switch together: menu, bento, foods, combine, export-csv, pictures, kitchen-layout, menu-print and the folder option of the standalone tool. Any one left on utf8ToCp932 would behave differently from the rest. Error messages should keep printing the original argument. A test should check that a non-ASCII file name on the command line opens the right file, and that ASCII paths behave the same as before.